In the search window, the search strip and result list are not centred horizontally: the gap on the left does not match the gap on the right, so the window looks lopsided when shown or resized. The two controls should sit with equal margins on both sides. The Escape key should keep triggering the window's escape behaviour while it is focused, as it does today.

In SearchWindow::layoutControls the width of strip_ and list_ is the window width minus twipsToPixels(widthMargin). Both controls, however, are placed at an x of twipsToPixels(margin). The left offset and the width reduction come from two unrelated constants. Unless margin happens to equal half of widthMargin, the right gap differs from the left one. The fix is to derive the left offset from the same constant, widthMargin / 2, and use it for both controls so their left edges stay aligned. The vertical positions based on margin and stripHeight do not change. If widthMargin is odd, the integer division drops a twip, which is below pixel resolution. The resize stays guarded by stripWidth >= 0, so a very narrow window still skips the resize.

While I am in this file, I want to replace the hand-built QShortcut for Escape with the shared onWindowKey helper. The record list window uses that helper for F2 and F3, so the window-context shortcut setup lives in one place and the QShortcut include can go. The helper needs a look to confirm it keeps window context. A test should check that the left gap equals the right gap after resizing, and that pressing Escape in the window still calls escape().